The VST3 client test file mixes general host-interaction tests with a cluster of tests about how a host's preset choice is confirmed through the process call: stale values sent with the confirmation, the host being told of replaced values, and a state restored over a choice still awaiting confirmation. That behaviour is being reworked, and its tests want a home of their own. The instance setup they rely on is private to this file, so other suites cannot reuse it. The aim is a smaller general file, the confirmation tests grouped together, and one shared way to build a test instance.

Today this file defines, in its anonymous namespace, an `Instance` struct that pairs the raw `Lv2TestClient` pointer with a `Plugin`. It also defines `makeInstance()`, which sets `RecordingGraphics::windowsCanOpen` back to true, because other suites may leave it false, and wraps the client in `createVST3Client(...)->processorFace()`. Three tests use that setup to exercise the preset-confirmation path: `ValuesReadBeforeTheHostChoseAPresetDoNotOverwriteIt`, `TheHostHearsOfItsValuesThatAConfirmationReplaced` (non-Windows only), and `AStateRestoredOverAnAwaitedChoiceStandsAndIsNotToldBack`. Two file-local helpers serve those tests and nothing else: `processReportingInto`, which runs one 64-frame stereo block, and `expectEveryValueReported`.

The preset-choice logic in `VST3Client` is changing shape. `selectPresetFromHost` stops keeping the values by hand through `awaitedChoice_` and instead goes through a single `presetChoice_.choose(index, ...)` call. `applyRequestedPreset` drops its inline bookkeeping of `confirmedThisCall_` and generations. The library tests are also gaining flows for a value set only in the process call and for a stale value arriving after the edit. All of this says the confirmation behaviour is a topic of its own. Its tests belong together where they can grow, not scattered among editor, run-loop and handler tests.

I'm moving `Instance` and `makeInstance` into a shared header, `tests/formats/vst3_test_instance.h`, and including it here. Copying the struct into a second file would be the cheap alternative. But the `windowsCanOpen` reset is exactly the kind of detail that drifts between copies, and a forgotten reset would make editor tests flaky depending on suite order. A header keeps that in one place. The other tests in this file still call `makeInstance()` and structured-bind `[client, plugin]`, so the header must keep the same names and the same return shape. The reset has to stay inside the function, not in a fixture.

The three confirmation tests and their two helpers come out of this file, probably into a suite of their own built on the shared header. `settle` and the remaining tests stay here, and nothing left in this file uses the removed helpers. The `#ifndef _WIN32` guard around the "hears of its values" test has to travel with that test. On Windows the controller's thread timer tells a switch, not the process call. Without the guard, the expectation that the process call reports the switch would fail there.

The edge cases these tests pin down must keep their coverage. There are three points at which the confirmation can arrive: the next call, after an empty call, or while the bank is busy. The selector can come before or after the stale values, and the held values may or may not be written back to the controller. The chosen values must survive a state save, a preset round trip and a reload. Later automation of the same parameter, once confirmed, belongs to the host. A restore over an awaited choice must stand, within float precision (the test uses 1e-7), and must report nothing back.

A build should confirm that the header compiles on its own with its includes, and that `makeInstance` is declared so two translation units can use it without clashing. That means it needs to be inline, or sit in an anonymous namespace inside the header. The remaining tests here should pass unchanged. Wherever the moved tests land, they should run under the reworked `presetChoice_` path with the same expectations, so the refactor can be checked against them.